The working copy of the mouse configuration stores display text next to the mouse's own data. That text is button descriptions, profile display names and info-entry text, and it is baked in at read time. It can go stale, for example when the user's keyboard layout changes key names or when a rename happens. The working copy should hold only what the mouse holds, and the texts should be worked out where they are shown.

Today ButtonSlot carries a `text`, ProfileSettings a `display_name`, and InfoEntry a `text`. Because of that, ReadAll and ReadAllOrRepair take a TextTables to fill them. RenameProfile has to recompute `display_name` through ProfileDisplayName and pass a TextTables pointer into its posted job. The dialog also runs ApplyKeyNames over the working copy after each load to rewrite key labels. So anything that touches names has to remember to refresh the cached strings as well, and the copy mixes device state with presentation. I'll drop the three fields and derive the text when it is drawn or printed. The dialog gets ButtonText and ProfileName helpers, and the OSD model uses ProfileName(p).

Several things change together. ReadAll, ReadAllOrRepair and ChangeProfileName lose their TextTables parameter. RenameProfile sets only `name`. ApplyKeyNames goes away, and halvricctl and the other windows probably need to change to compute text at the point of use. The tests should compare `name` after a rename and read-back. They should also build the expected strings with DescribeAssignment and ProfileDisplayName, checking that "Left click" still comes out for button 0 and that an empty name still shows as "Profile 5", while a stored one such as "Snipe" is shown unchanged.